The sources are not formatted to one style. Many lines in the item text store, its tests, the session recovery tests and the real-window end-to-end tests run past the line width the rest of the code keeps to. Access specifiers sit flush against the left margin, and there is a stray blank line among the includes. I want every file to read as if a single formatter had produced it, with no change in behaviour. That keeps later diffs about content rather than layout and makes reviews easier.

Today the code mixes widths. In the item text store tests, one `EXPECT_EQ` that compares the bytes of "3.tmp" holds its whole byte literal on one long line. The `foreign` array of refused byte strings wraps at an arbitrary point. Two `EXPECT_EQ` calls that build the Japanese "ファイル %1 を作成できません" messages run well past the usual width. In the store itself, `SourcePath` is a one-liner that does not fit, while `Path` is split over three lines even though it would fit on one. `StoreDocumentLines` has a long signature and a long condition. The fixture classes in the window and session tests put `protected:` at column zero. The inconsistency is what you get when code is written without running the formatter, or with a wider limit than the one the project now wants.

Rather than rewrap lines by hand, I will run the formatter across the affected files and accept what it produces. Fixing a few lines manually would leave the rest inconsistent, and the next formatter run would churn them again. A whole-file pass gives one stable result. It touches several files together: the store implementation, its unit tests, the real-window test with its `DifferentPixels` condition and `WriteSettings` list, and the session recovery test. That is fine, because none of it changes meaning.

The one spot I check by eye is the byte literal in `KeepsBytesThatAreNoCharacterNextToAnEmoji`. It is written as two adjacent literals, "a\x80" and "b\r\n". They must stay separate tokens, because joined into one literal the hex escape would swallow the following `b` and give a different byte. The formatter puts them on separate lines but keeps them distinct, which is exactly what is needed. Likewise `QByteArray("a\0b\r\n", 5)` keeps its explicit length, so the embedded NUL survives.

In `StoreDocumentLines` the two-part `||` condition is now split across lines with an unbraced `return false;` on its own line. The logic is unchanged: a UTF-8 mark at the start, or a line count that differs from `lineCount`, still refuses. The multi-line `EXPECT_*` and `ASSERT_*` statements keep their streamed `<<` messages attached to the same assertion. In `DifferentPixels` the sum of channel differences is still compared with `> 24`, only laid out over three lines. The chained `.replace(...)` calls in the session recovery test keep the same order, so the expected document is built the same way.

Access specifiers moving to a two-space indent and the blank line disappearing from the include block are pure whitespace. The order of the includes is unchanged. The `kRecoveryQuestion` constant only moves its initializer onto the next line.

No new test is called for, since the point is that behaviour does not move. The existing tests should pin that down: the byte-exact checks in the store tests (the CP932 CRLF output, the foreign inputs being refused, the exact error texts) would catch any slip such as literals merging. Beyond that, a second formatter run over the same files should produce nothing new. That shows the layout is stable and a format check can hold it in place from now on.